Some callers need only how many players a given day's daily board counts. Today that number is available only inside the full rendered daily answer, so getting it means rendering the board or querying the database again outside the cache. I want the same cached figure available on its own, always matching the "players" value that the daily answer reports. Also, when the cache for recent days is full, the day that gives up its place should be the one requested least recently, not the one whose data was read longest ago.

At the moment `get_daily` does everything itself. It locks `days_mutex_`, finds or creates the day's `Entry` in `days_`, and when the map grows past `DAYS_KEPT` it evicts the entry with the smallest `at`. Then it locks the entry's mutex, refreshes `rows` and `players` from `daily_top` and `daily_players` if `due`, and renders. Getting only the player count would need a second copy of that lookup and refresh logic. The eviction choice is also weak. `at` records when the entry was last refreshed, not when it was last asked for, so a day that is requested often but served from cache can be evicted ahead of a day used once. It also reads another entry's `at` while holding only `days_mutex_`, not that entry's own mutex.

I plan to move the lookup, eviction and refresh into a private `day_entry` helper. It returns the shared entry and leaves the entry's mutex held through a `std::unique_lock` that the caller passes in. `get_daily` then renders under that lock, and a new `players(day, db, max_age)` returns `players` under the same lock, so both read the same cached value. Returning the lock is better than copying the fields out, because `render` needs the `Entry` itself and keeps its rendered text there.

For eviction, each map value becomes a small `Day` struct holding the entry and a `used` tick taken from a counter, `uses_`, that increments on every request. Both are touched only under `days_mutex_`, which removes the unguarded read of `at`. `std::min_element` on `used` then picks the day to drop. The slot just asked for always has the highest tick, and eviction only runs when the map holds more than `DAYS_KEPT` entries, so the current day can never be the one removed. That makes the old `i->first != day` guard unnecessary. `stale()` has to reach the entry through `slot.entry`, and the header needs the `Day` type, `uses_`, and the new declarations.

A test should check that the new call returns the same count as the "players" field of `get_daily` for the same day. It should check that a day requested again recently survives when a new day pushes out the least recently requested one. It should also check that after `stale()`, both calls read the database again.